The global fit's Cancel button has nothing it can signal to the thread doing the work. The window runs the fit on one thread and the user cancels on another. A cancelled run, including one cut short during its jackknife, should end promptly and be reported as stopped, with no partial errors.

The header defines FitStop and an abstract StopCheck with a single StopRequested() method that the runs poll between steps. There is no concrete implementation one thread can set and another can read. So the window's Cancel has nothing to write to. I add a small StopFlag subclass holding a std::atomic<bool>. RequestStop() stores true, and StopRequested() loads it. An atomic is enough because there is only one flag, written once and only ever going from false to true. A mutex would be heavier than this needs, and a plain bool would be a data race.

run_global_fit also has to respect the flag. It should skip parameter_errors when the fit itself stopped. It should also check the flag again afterwards, because a jackknife cut short has too few refits. In that case it marks the result Stopped, clears haveErrors and zeroes the errors. A test should stop at several poll counts, during the fit and during the jackknife. Each time it should see Stopped, no errors, and a zero error on every shared row.